The installer's transaction code keeps repeating small checks that other parts of the tool also need. "Owned by us with exactly this mode", "private regular file", and "our stop request is present" are each written out by hand in several places, sometimes slightly differently. The boot files' original bytes, mode, owner and digest are copied into loose fields that install and uninstall rollback handle in different shapes. Several results are bare 1/0/-1 integers.

I want one shared definition of each check and of a boot file as found, used by install, uninstall and the service code. Outcomes must stay the same.

Today the install transaction captures the boot files in pieces. When the transaction opens its root, it copies autostart.sh's mode (masked to 0777), uid, gid and digest from the environment into separate fields. Later, when it classifies the boot script, a local copy_text helper duplicates the autostart and config bytes into plain wiped buffers. The config's mode, owner and digest are never copied at all; the writer reaches back into env->config_status and env->config_digest for them. Uninstall keeps its own config_copy buffer the same ad hoc way. So "the file as we found it" is spread across two structures, and the install and uninstall rollbacks restore from different shapes.

I want a single value that holds the bytes, mode, owner and digest together, filled from the environment in one call. Install would then hold one for autostart.sh and one for the config, and uninstall one of each as well. I take both snapshots at the point where the bytes are copied now, in classify_boot_script, and stop filling the autostart fields in open_root. That moves the capture of mode and digest later. It should be harmless because both come from the same env that was read earlier and has not changed since, but I should confirm that nothing between open_root and classify_boot_script reads those fields. The writer side then reads pre_autostart.digest and pre_config's mode, uid and gid instead of env. Copying the mode is where a mistake could slip in: the old autostart capture masked with 0777, and the snapshot must mask the same way, or a restore could set bits that were never there.

The ownership checks are the second duplication. read_entry and check_saved_copy each compare euid, egid and the full 07777 mode bits by hand, with 0700 and 0600. The service code has its own private_file, and this file defines cfg_private with the same body plus the ENOENT-means-fine rule. I am moving these into one private-file module with an "owned exactly with mode" predicate, a "private regular file" predicate, and a "guarded directory" predicate for the registry check in uninstall. The exact-mode helper has to keep the 07777 mask so that setuid or sticky bits still fail the check. cfg_private has to keep returning 1 when the file is absent.

The bare integers come next. cfg_read_private_limit returns 1 for a successful read, and service_stop_request returns 1, 0 or -1. Call sites compare against 1 or != 1, which is easy to misread. Named results for "read", "valid", "absent" and "unsafe" make each caller say which case it means. Every call site of both functions in the project needs a look, not only the ones here.

read_stop_request currently hashes kStopRequest itself and matches the file by name. That knowledge of what the installer writes into the stop file belongs with the service code. I want a service-side question, "is this the installer's request", which probably should reuse the same open-then-fstat verdict as service_stop_request rather than a name-based match. I keep the cfg_private guard in front of it as it is. package_starter looks unused. I will delete it once a search confirms nothing else calls it.

Tests should pin down several things. A rollback after a failed config write must restore the found bytes with the found mode, uid and gid, guarded by the found digest. The saved copy must be rejected at mode 0600 with an extra setuid bit or a foreign group. A stop file with nlink above 1 must count as unsafe. A stop file with different text must not count as the installer's. Finally, a missing record or stop file must still read as absent and not as a failure.